The main menu, the program start and the window-geometry helpers each make their own settings object, and that object always lands on the one default settings file. Nothing lets a caller say which file to use. Tests have to clean up a shared file, and they cannot give each run its own settings. The settings in use should instead come from the services the program is started with, the same way prompts and process starting already do. Tests can then check and remove the settings of their own run through those services.

Today every reader and writer of settings in the main menu builds a default-constructed Settings. That covers storedToolsLocation, firstUseDone, prepareFirstUse, applyToolsButtonChoice, advanceBanner and the destructor that saves geometry. Every one of them lands on whatever file Settings picks by itself. Program does the same in lastBackupFolder. geometry::restore and geometry::save do the same too. So each window's place, the "first" marker, the banner number and the tools-button choice all go to one implicit location. The tests reach it through dir.settingsFile() and their own default Settings.

The services object already hands out prompts() and processStarter(). It is the natural home for the settings file as well, and from the calls I plan it exposes a settings() accessor returning a SettingsFile&. So I make Settings take a SettingsFile& and pass that file down explicitly. Inside MainMenu I use m_context.services->settings() everywhere. firstUseDone is static and Program calls it before the menu exists, so it cannot reach m_context. I give it a SettingsFile& parameter rather than a context. The helper storedToolsLocation in the anonymous namespace gets the same parameter. I prefer this to a process-wide "current settings file" switch, because a global would bring back exactly the shared state the tests suffer from.

Some details need care. The lambda in prepareFirstUse used to capture nothing. It now needs [this] so it can reach m_context. It runs synchronously inside guarded, so capturing this is fine. The destructor also uses m_context.services, which must still be valid while the menu is torn down. The services are probably owned above Program, but that needs a look. The exception behaviour stays where it was. A value of the wrong type still throws Error out of storedToolsLocation, and startTools still turns that into the "You must first configure QY to start QYTools" message. firstUseDone still catches Error.

Beyond this file, geometry::restore and geometry::save take the file as their first argument. Every other window that calls them has to pass its context's settings too, and I still need to find those callers. Program's lastBackupFolder takes the file, and so do both places that build a TableRescue. The test helpers storedInteger, store and storedChoice take a SettingsFile&, and their callers pass *services.settings. The test that simulates lost settings removes services.settings->path() instead of dir.settingsFile(). Any other direct construction of Settings without a file has to be converted, or it will stop compiling once the default constructor goes.

The existing tests should keep passing against the injected file. On first start, "first" is 2 and QYAD is 1, and the menu opens at the restored position. A second start moves QYAD to 2. Removing the settings file through the services path gives the "Failed while preparing for first use." message and leaves both values absent. The tools-button choice round-trips through the same file the options dialog writes. Together these pin down that every reader and writer really uses the file the services provide.